The shared SQLite floor helper for benchmarks always files one story per commit. The folder-backlog benchmark needs a floor with several stories to a commit, so today it carries its own full copy of the floor code. That copy duplicates database setup, timing and error handling, and the two can drift apart. The shared floor should let a caller choose how many stories go to each commit. The existing one-per-commit callers should keep their current behaviour.

Today sqliteFloorRate makes a temporary "Floor" database. For each n it calls `make(n, story)` and saves the story at once with `store.save`, so every story gets its own commit. The floorRate in the backlog benchmark does the same setup. It then gathers stories into a vector and calls `saveAll` once the vector holds `perCommit` stories, or at the last story. I want that batching in the shared helper so floorRate can shrink to a lambda that fills the story.

I'll add a trailing `perCommit` parameter with a default of 1, so existing callers don't change. In the loop I'll gather stories into a vector and move each one in. I'll call `saveAll` once the vector reaches `perCommit`, or when n is the last index, so a final partial batch is still filed. Then I'll clear the vector. With the default of 1, every story goes to `saveAll` alone, so it is still one commit per story, as long as `saveAll` of one story matches `save`. That probably needs a look. A `perCommit` of zero or less acts like 1. Making the stories still falls inside the timed span. A test should check that a count that is not a multiple of `perCommit` files every story, and that a failed make or save gives 0 with `error` set.